The main window offers an actuator test, but there is no window behind it, so choosing it does nothing useful. Users need a modal window for driving the ECU's actuators, including the balance test with its warning not to touch the accelerator. Like the passport and faults windows, it should open over the main window and keep the main window from polling the ECU while it is open. The startup code that connects child windows is also hard to follow: some windows are connected before the main window exists and some after. It should read as one ordered set.

Right now `main` connects the Graph and PhaseTest windows to `children` before `MainDialog` is built, with lambdas that capture everything by reference. It connects Passport, Faults, About and the adapter scheme after `children.setParent(&mainDialog)`. The adjustment slider windows are connected in the middle of that group. Nothing is connected to `ChildWindow::Actuators`, so the main window has no window to open for the actuator test.

I will add a plug-in for Actuators that builds the new actuator dialog from `port`, `settings` and the parent it is given, then runs it with `exec()`, the same way Passport and Faults run. Being modal matters here. The main window pauses its polling while an ECU window is open, and an actuator test must not compete with that polling on the shared port. The dialog probably needs `settings` to remember its own preferences, as `GraphDialog` does. The balance test shows a warning bitmap, so the resources now expose `balanceWarningPixmap()`. Its xpm must also be registered in the resource file, which I still need to check.

I could have added just one more plug-in at the end, but I am moving all the ECU plug-ins into one block after `setParent`, with a comment saying they are modal. I am also narrowing the captures to what each window uses: `[&port, &settings]` or `[&port]`. The parent reaches each lambda when it is called, so connecting Graph and PhaseTest after the main window is built should change nothing for them. The `AdjustmentWindows` block moves to after all plug-ins but stays declared after `mainDialog`. That keeps its destruction before the main window, which its comment relies on.

A test should check that opening `ChildWindow::Actuators` creates the dialog parented to the main window and blocks until it closes. It should also check that the main window's polling is paused for that time and resumes afterwards. Graph, PhaseTest and the adjustment windows should still open as before after the reordering.